Most of the main window's controls are not connected to anything. Browse and its menu item do not load a file. Save ("Convert") and its menu item do not write a QIF file. The change-amount-sign button, the two encoding combos and the input date format combo have no effect. Nothing fills the transaction grid, and there is no way to map parsed accounts to QIF account names and types. The window should do a full load, review and convert cycle. Pressing Return or Enter anywhere in the window should run Convert, since that is the default action.

Right now the window builds its widgets and wires a few handlers: the INTU.BID Canada button, the help menu item and the QIF target combo. btBrowse, btSave, MenuItem5, MenuItem6, btChangeAmountSign, cbOFXEncoding, cbEncoding and cbInputDateFormat have no connections. The window holds no transactions. FormCreate sets the grid model to zero rows and sets the open dialog filter. FormDestroy only clears FColumnNames. So the UI looks complete but cannot convert anything.

The work itself, which covers reading files, keeping the transaction list, tracking account mappings and writing QIF, should not live in the form. I plan to give the window a single owned TConversion, held in a unique_ptr in the header, and have every handler translate widget state into calls on it. Storage gets to it through two lambdas that wrap Storage().ReadString and WriteString, so the core never touches Qt or the settings type directly. I could write the handlers the way the existing ones are written, as form methods that do the work inline. That would tie the load and save logic to widgets, and it could not be tested without a window. FormDestroy resets the conversion before clearing column names, which frees the transactions it still holds.

Loading goes through LoadFile. It passes the date order taken from cbQIFDateFormat, clamped to at least 0, and supplies a callback that shows the raw lines in meSource. The result status drives the messages. FileNotFound clears the source and shows the accented-file rename hint. CouldNotLoad shows the message and returns early. ReaderError shows the reader's message, or the generic one when that message is empty. The grid row count and the mapping rows are refreshed whenever anything was counted or added, and that includes a partial load that ended in a reader error. Browse clears the list once, then loads each chosen file in turn. Changing either encoding combo reloads the current file name when there is one.

The account mapping panel is built lazily. The first row creates a scroll area with its label and swaps it in for the stretch at index 0 of paOUTLayout. Each row gets a label, an edit and a type combo, with the row index stored in a "Tag" property. The signal handlers are connected only after the edit and combo are filled, so creating rows writes no settings. SyncMappingRows creates widgets only for rows past the ones that already have them. ClearListView deletes the row panels.

Saving proposes a name and folder, then asks the dialog to confirm overwrites. ForceQIFExtension may change the chosen name. When it does and the resulting file already exists, the user has to agree again, because the dialog only confirmed the name they typed. A failed save reports SCannotSaveToFile. The sign flip swaps money in and money out and negates split amounts, inside a QSignalBlocker, so pressing it twice restores the data. Return and Enter become window-context shortcuts that click btSave. The help URL constant is now referenced as kOnlineHelpURL, and I need to confirm that name exists where the constant is defined. The header needs the new declarations and the includes for Conversion and utils_cmd. The source file needs QShortcut and the core helper headers.

Tests should check that after a load the grid row count equals transactions().Count(), and that a reader error still shows what was already delivered. They should check that the sign flip applied twice is an identity, including on splits. Creating mapping rows should write nothing to settings, while editing a row should. ClearListView should leave zero rows and no mapping panels. A save whose name gets a forced extension should prompt before replacing an existing file.